Several route test files each carry their own small helper that draws a route through the route editor: start it, add the points, finish it. The copies have drifted. One takes a name, another takes a loop flag and asserts that finishing succeeded. Tests that need a finished route should all build it the same way from the shared set of made-up route test fixtures, so a change to how the editor finishes routes only has to be reflected once. The route window tests should also stop checking profile details that belong to other tests.

The route window fixture, RouteUiTest, has a member addRoute that calls editor.startRoute with a name, feeds each (x, y) pair to editor.addPoint, then calls editor.finishRoute. The render tests have a near copy that hard-codes the name "test", can set editor.inProgress.loop and asserts that finishRoute returns at least 0. I am moving this into the shared terrain test header as a free function addRoute that takes a RouteEditor reference, a name and the points. Its body matches the UI fixture's version, so the UI tests keep their exact behaviour. Every call site becomes addRoute(editor, name, ...) and the fixture member goes away.

I considered keeping a fixture member that forwards to the shared function. A free function taking the editor is simpler, and the render fixture can use it too without inheriting anything. The shared version has no loop parameter. The calls I am changing never pass one, and the render test already closes its loop afterwards through editor.routes[0].loop, so nothing is lost there. It also drops the ASSERT_GE on finishRoute. If a finish could fail silently, a test would only fail later on a missing route. That seems acceptable, but it is worth keeping in mind. I need to check that this file includes the shared header. The header itself now includes routes/route_editor.h so that RouteEditor is known.

In RenamingChangesTheLineAtOnceWithoutRecomputingAndLoopRecomputes, the EXPECT_NEAR on panel.profile.stats.length of 70 goes away. I keep the routeIndex assertion and add a comment noting the 70 m length. That test is about renaming without a recompute, and about the loop toggle causing one. The length check is incidental there. Whether the profile statistics are still covered elsewhere, or whether that field is changing at the same time, still needs a look, so that coverage does not simply vanish.

The tests should still pin down the same things. Import is always offered and export only once a route exists. List lines select and delete routes. Renaming leaves the profile samples cleared, since a recompute would bring them back, while toggling the loop does recompute. The activity presets set draught and speed.